Printing or exporting a long report first renders every page into memory, then paints. A big print run holds every page at once and can only report progress after all the rendering is done. Print and PDF output should take pages one at a time, with real progress and the same page layout as today.

Today RenderedReport bundles two things. One is the sheet: the page size and orientation, plus sheetSize() and pageLayout(). The other is the full list of rendered pages. Anything that needs the sheet's geometry has to hold a complete RenderedReport. That ties layout to having every page in hand. The form printing path calls report.render() up front, and ReportPainter::paint takes a complete RenderedReport; both then read pageLayout() from it. I want the sheet to stand on its own as ReportSheet. A streaming source of pages can then hand out its layout without holding all the pages.

In this file, sheetSize() and pageLayout() move to ReportSheet. Their bodies stay the same, so the twip rounding and the landscape transpose do not change. RenderedReport becomes a struct derived from ReportSheet that adds the pages list, so existing callers of sheetSize() and pageLayout() still compile. I would rather split the type than move the methods into a free helper. Callers that only fill in the page size and orientation, such as the names check, can then declare a ReportSheet directly.

A test should pin down that sheetSize() is transposed for landscape, and that pageLayout() has zero margins in point units, exactly as before the split.